When one of the clip-versus-FFmpeg cases fails, the clip it made is written to a temporary directory and I have nothing to inspect afterwards. I want a way to have those clips written to a folder of my choosing and kept there, so a failing clip can be examined by hand.

Right now BeginDecidesWhatTheFirstFrameSays always builds its clip with make_clip(cell, test_support::temp_dir()), so the file lands somewhere I don't control. Whether that directory is cleaned up needs a look, but either way it isn't a place I can easily find and reopen with ffprobe when the first-frame comparison fails. The file already uses an environment variable, CLIP_VS_FFMPEG_BOTH_VERSIONS, to opt into extra diagnostics. Following that pattern with CLIP_VS_FFMPEG_CLIPS=FOLDER is simpler than adding a gtest flag or an environment fixture.

I'll read it with std::getenv and pass it straight to make_clip when it is set, falling back to temp_dir() otherwise. That means make_clip has to accept a plain path string the same way it accepts temp_dir()'s result, which I should confirm. The folder probably needs to exist already. An empty value would still count as set. I'm leaving that edge alone. The header comment should document the new variable next to the existing one, and its wording about the version difference gets tightened while I'm there. With the variable unset, behaviour stays exactly as before, so the existing cases already cover that path.